When a recursive search stops because it has looked at as many entries as it is allowed to, the hit list gives no sign of it. Users take the list as complete and miss files that exist. They need a short note below the search hits saying the search stopped early and more hits may exist. The note should show only for cut-short searches and should follow language changes. Separately, very long listings freeze the window while they are laid out, and that should be avoided.

Today the list content holds only the header and the FileListView. The search backend can now report through an out-parameter that it stopped at FileLoader::searchBudget, and the pane model probably exposes this as searchCutShort with a change signal. Nothing in the list reads it. I'll add a word-wrapped QLabel under the view, hidden by default, and show it only when the list holds search hits and the model reports a cut-short search. The list shows hits exactly when showParent is true, so setItems records that and re-evaluates. The label is also recomputed on searchCutShortChanged and on LanguageChange, so the localized text with the budget filled in stays current. I'll expose the label through an accessor so tests can reach it. A test should stub the backend to report a cut-short search for one query only. It should check that the label is visible with the formatted text, with %d replaced. It should then check the label hides for a complete search and hides again once the search is cleared.

For layout, I'll switch the view to QListView's Batched mode when a listing has more than kBatch (50000) rows, and back to SinglePass otherwise. That lets the first rows paint at once instead of blocking the window.